The PSD layer-channel tests carry their own private helper for loading a document whose second layer is the one under test. The effects and fill tests keep near-copies of the same setup, so a change to the fixture has to be made in several places. The depth-by-compression case list is also typed out by hand, twelve pairs long, which makes it easy to drop or repeat a combination. I want this file to load single-layer documents through the common test helpers and to state the depth and compression cross-product directly. Coverage and the generated test names must stay exactly as they are.

Today this file defines `LoadWithLayer`. It takes `SmallRgb()`, clears the composite, and sets the layers to a one-pixel "bg" `PatternLayer` with channel id 0 followed by the layer under test, then calls `LoadDocument`. Every assertion reads `Layer(1)`, so all of them rely on that background taking index 0. The other Psd test files are moving to a shared `PsdTesting.h` and dropping their local builders: the effects file's `LoadWithBlock` and the patterns file's `LoadFill`. This file should follow the same route rather than keep a third copy.

My plan is a one-line `LoadOne(layer)` that forwards to the shared `LoadLayers({layer})`. Every call site then only changes its name: the missing-channel and twin-channel checks, the mask-rectangle test and the parameterised failure test. I keep a thin local wrapper instead of calling `LoadLayers` everywhere. Most tests here pass exactly one layer, and the wrapper keeps those call sites short. Before I rely on it, I still need to confirm that `LoadLayers` prepends a background layer, since the tests index layer 1. I also need to check whether it clears the composite the way the old helper did, and what channels its background carries. The old background had only channel 0. If the shared one uses {0,1,2}, that should not matter to these assertions, but the failure cases depend on status codes, so I will check that none of them could be affected by the background.

The second part is the parameter type. `ChannelCase` is a two-int struct, and the instantiation lists the cases 8/0 through 8/3, 16/0 through 16/3 and 1/0 through 1/3 by hand. That is just the product of three depths and four compressions. I will make `ChannelCase` an alias for `std::tuple<int, int>` and generate the cases with `testing::Combine(testing::Values(8, 16, 1), testing::Range(0, 4))`. `Range` excludes its end, so it yields 0 to 3, matching the old list. `Combine` varies the last generator fastest, which keeps the old order. Order should not matter anyway, since names come from the name generator.

The test body then uses a structured binding, `const auto [depth, compression] = GetParam();`. The two later `GetParam().compression` reads, for the `PatternLayer` call and the mask channel's compression, become plain `compression`. The name lambda switches to `std::get<0>` and `std::get<1>`. It still builds "Depth" + depth + "Compression" + compression, so names such as `Depth16Compression2` stay the same. That matters if anything filters on them. I should also make sure `<tuple>` is reachable, either through gtest or the shared header, or include it explicitly.

Edge cases are few. Depth 1 still takes its own branch: single channel id 0 and no mask. Compression 3 at depth 1 stays in the product because the old list had it. A tuple prints less readably than a named struct in failure output, but the custom names cover test identification.

For verification, the same 12 instances of `DecodeToTheirSamples` should run with identical names, and the non-parameterised tests should keep their expected pixels. For example, `0xFF0A001E` for the missing channel, `0xFF63141E` for twins (the last of two duplicate channel-0 entries counts), and a null `maskPixels` with `maskWidth` 3 when there is a mask rectangle but no mask channel. If any of these shift, the shared loader's background differs from the old one, and I would adjust the call rather than the expectations.